Each generator that writes SQL literals into the generated VB.NET works out the database flavour for itself, by calling sqlDialectOf on the catalogue's DBMS name at the point of use. The join reader generator and the member-column code both repeat this. The name "dialect" also overstates things: the value only decides how literals are quoted and encoded, such as date delimiters and hex-encoded binary. The catalogue should supply this literal syntax once, and every generator should ask it, so the choice is made in one place and named for what it governs.

In writeJoinReaders I currently compute a SqlDialect from ctx.catalogue.dbmsName() and pass it through filterTerms into sqlMatchTail for every non-binary column of child and parent. memberColumns does the same parsing and then feeds sqlSetTail, sqlLiteral and sqlMatchTail. The enum only steers valueLiteral: '#' versus quote for dates under access, and decode(...,'hex') for postgresql versus 0x for sqlServer and access versus X'' for standard when writing binary. So I am renaming it to LiteralSyntax and the parser to literalSyntaxOf. I considered keeping the free-function call at each site, which is what the code suggests today. Asking the catalogue instead through ctx.catalogue.literalSyntax() removes the repeated string matching and means a later change to the detection rules touches one place. How the catalogue computes or caches this still needs a look on its side. Probably it delegates to literalSyntaxOf on its own DBMS name.

In this file the change is mechanical. filterTerms gets a LiteralSyntax parameter in place of SqlDialect and passes it straight on. writeJoinReaders fetches the syntax once before forEachJoin and the lambda captures it by reference as before. Binary columns are still skipped in filterTerms, because they don't match by equality text. Nothing about the emitted text should change. Every value maps one to one: postgresql, sqlServer, access, standard.

The other callers have to move together: memberColumns, the signatures of sql_literal, and the literal tests, which now register LiteralSyntax as a metatype and use it as their data column. The tests should keep fixing the exact per-syntax output byte for byte. Examples are the Access integer match tail and the quoted decimal for SQL Server. They should also check that literalSyntaxOf still maps "ACCESS" and "MDBTOOLS" to access without regard to case, and an unknown name to standard.